The way sample data is cut into chunks for streaming lives inside the playback routine as a local closure over several loose variables. It cannot be exercised without an OpenAL device, so its rules have no tests: whole frames only, a trailing partial frame dropped, and the data counted as used up once less than a frame remains or the source ends early. I want that piece to stand on its own and be covered by plain unit tests, including empty data, data shorter than one frame, and odd leftovers. Playback must behave the same as now.

Right now PlayOnce keeps a 64-bit remaining count and a usedUp flag, seeks the source to the header size, and defines a take lambda. Each call reads the smaller of remaining and plan.chunk, trimmed to whole frames, into chunkBuffer_. It subtracts what was read and marks the data used up if the read came back short or less than a frame is left. After priming every buffer, PlayOnce also forces usedUp when remaining is zero. The refill loop calls take again, and the exit test checks usedUp together with an empty queue. All of this state belongs to one function, and the function also creates buffers and sources, so there is no way to check the chunking by itself.

I'll move that state and the take logic into a small class declared next to WholeFrames. It is built from the source, the format, the plan and the chunk buffer pointer. It exposes Take, which returns the bytes placed in the buffer, and UsedUp. I prefer this to splitting the lambda into a free function with in/out parameters. The remaining count and the flag always change together, and a class keeps them consistent and gives the test one simple object to drive. PlayOnce then builds the reader in place of the lambda, calls reader.Take() where it called take(), and checks reader.UsedUp() in the exit condition. OpenAL handling stays as it is.

The constructor does the seek and sets the reader as used up right away if the seek fails or the data is shorter than one frame. The old code found a failed seek at once, but only found short data out on the first take. The priming loop still calls Take for every buffer and still gets 0 for the empty ones, so what gets queued does not change. Because the reader already marks itself used up whenever remaining falls below a frame, and that includes zero, the extra "remaining == 0 means used up" line after priming becomes redundant and I'll drop it.

One edge needs care. WholeFrames takes the value modulo frameBytes, so a zero frame size would divide by zero. The old condition "remaining < frameBytes" also could never fire in that case. I'll store the frame size as frameBytes, or 1 when it is zero, and use that stored value everywhere. Probably the header reader already rejects a zero frame size, but the reader shouldn't depend on that. Other edges: a source that returns fewer bytes than asked marks the data used up and hands back only the whole frames it got. The subtraction uses the raw byte count, and the flag is set anyway, so the reported remainder doesn't matter. Once used up, Take keeps returning 0.

Outside this file, the class declaration goes in the header with a short comment on its contract. ZSound's own state doesn't change, since the reader borrows chunkBuffer_ through a pointer for the length of one play.

The test should build WAV images in memory, read the header, plan chunks, and call Take until UsedUp or a safety cap, then compare the sequence of sizes. It should cover: data that divides evenly into chunks; data with a short final chunk; a stereo 16-bit case where a trailing half frame is dropped; data smaller than one frame and zero data, both giving no takes at all (that is, used up at construction); a single 8-bit frame; and a stereo 8-bit case with an odd byte count. Each case should also assert that UsedUp ends true and that a further Take returns 0.